When a map is recalibrated or given a new georeference, the overlay (tracks, marks and the line to the target) can be left at stale positions. The cache of placed overlay pixels only knows whether the overlay changed. The view tracks the model on its own and its quick refresh check does not look at the model at all. It can also miss a new georeference that happens to sit at the old one's address. The overlay should always follow the map's current calibration and georeference, and one place should decide whether its pixels are up to date.

Today COverlayPixels::Update treats its pixels as valid whenever the overlay's version and address match. It extends only the recorded track when that is the last line. The view makes up for this in DrawOverlay: it keeps its own copy of the calibration and georef pointer in m_overlayModel and m_overlayCal, compares the calibration field by field, and calls Reset on a mismatch. RefreshOverlay decides whether a full RedrawWindow is needed from a third set of members (m_nOverlayVersion, m_pOverlayDrawn, m_nOverlayGrown) plus a GrownPoints helper. That check never considers the model, so after a recalibration the refresh can take its cheaper path. Comparing only the georef pointer also fails when a freshly allocated georeference reuses the freed one's address.

I want the pixel cache to record what it was placed from. That means the overlay pointer, its version, the model's calibration and its georef pointer. Comparing calibrations needs a defaulted operator== on CMapCalibration instead of the hand-listed fields. A SameSource test then drives Update. A public IsCurrent adds the growth count of the recorded track, so RefreshOverlay can ask the cache directly, and the view's duplicate bookkeeping and GrownPoints go away. A GrowingLine helper replaces the repeated "last line is Recorded" test. The pointer still cannot catch address reuse on its own, so the view calls m_overlayPixels.Reset wherever it swaps the georeference: in LoadCalibration and OnClearCalibrationPoints. Those call sites need checking for completeness. I am also splitting NavigationRect so the ends of the target line come from a separate NavigationEnds.

Edge cases: an overlay with no recorded line has a growth count of zero, and Update with an empty m_lines returns early when the source is the same. A test should show that IsCurrent turns false after a calibration change and after points are appended, and turns true after Update. It should also show that a calibration change re-places every line and mark, while mere growth only appends to the last line.